Scene files can only set a minimum feature size indirectly through OPTIMIZATION_FILTER_RADIUS. That is a filter parameter, not the member thickness people actually think in. Users want to give the smallest member they are after, in voxel lengths, with a scene key OPTIMIZATION_MIN_MEMBER (2 to 8) and a matching batch option --min-member. The optimizer should then work out the filter radius and solve the thinner eroded design, which gives a more honest minimum size, though not a guarantee. Bad values, or combining the key with an explicit filter radius, must fail the load and name the key. The scene summary should report the chosen value.

Today readDesignControls parses OPTIMIZATION_FILTER_RADIUS and sets filterRadiusGiven. It then reads OPTIMIZATION_PROJECTION, and there is no key for a member size. The radius alone does not set a thickness once projection sharpens the design. A thin plate under the intermediate design can be stiffer than it looks. So I want a member-size key that turns into a radius and makes the optimizer solve the eroded design.

I put the parsing right after the filter radius block. parseOneNumber reads the value, and then I check it against DesignControls::kMinMemberSize and kMaxMemberSize. I write those checks in the form !(x >= lo), so NaN is rejected too. The error reads "must be a number from 2 to 8 (voxel lengths), not '…'", in the same style as the other keys. Since the member size decides the radius, I refuse the key when filterRadiusGiven is already set, and tell the user to leave out OPTIMIZATION_FILTER_RADIUS. I do not let one quietly win over the other. The radius comes from DesignControls::memberFilterRadius, which is member / 0.885. The reason is that a plate surviving erosion at threshold 0.75 is 0.885 R thick. I also set filterRadiusGiven, so downstream code treats the radius as explicit. I leave projection at 0 in the controls. The key implies projection mode 1 inside the optimizer instead of rewriting the scene's own projection value, which keeps the writer's keep-as-read behaviour simple.

sceneSummary gets a "# Minimum Member: N voxels" line only when the key is present, following the has() pattern already used for the radius and projection.

Other pieces move with this. overriddenControls has to accept a command-line member size that replaces the scene's radius. A command-line radius must drop the scene's member size. The batch usage and help text need --min-member, and takesValue must list it. The kernel path test should check that the stiffness factors come from the eroded projection, whose values are no larger than the densities.

Here the tests pin down the scene side. The rejected values are 1.5 (with the full message), 8.5, "3 voxels" and nan, plus the clash with an explicit radius. The accepted ones are 2, 3, 4.5 and 8. For each I check that minMember is stored, that filterRadius is member / 0.885 within 1e-12 and stays within kMaxFilterRadius, that filterRadiusGiven is true, that projection stays 0, and that the summary line carries the value as typed. An empty scene must leave minMember at 0 with no summary line.